In the rating list, the target-price column ("low ~ high" with an arrow, and sometimes an adjusted "(*)" marker) uses a fixed width. At the program's font, wide targets such as "dddd.dd ~ dddd.dd(*)↑" get cut off. The consensus list's target column has the same problem. The target column should widen to fit its widest plausible value, like the date, industry, price and PEG columns already do. The tests should also check that the values actually shown on the page fit, not only synthetic samples.

The rating table test is data-driven. For each column it sets up digit-pattern texts and checks them with cutTexts against the column's text room in a bold font taken from a label. It then checks that every other column keeps its fixed width, except the ones known to widen: ColDate, ColIndustry, ColPricePub, ColClose and ColPeg. ColTarget is not in that set, and buildTable never widens it. A long range with the "(*)" marker and an arrow can therefore overflow it. I add a "target" row with the patterns "ddd.dd ~ ddd.dd↓" and "dddd.dd ~ dddd.dd(*)↑". ColTarget joins the widened-column exclusions, and buildTable gets a matching widenColumnToFit call using WidestText::adjustedTarget. The consensus list gains a widest entry for section 9, and a program-wide check covers it too.

Sample patterns alone can miss what really gets painted. So for every row I also take the cell's own value: shownText of the QLabel if the cell has one, else the item's text. I split it on newlines, because labels can carry a smaller second line, and measure each line with the label's font, or the item's font if there is no label. The failures are collected and reported via QVERIFY2 with the joined list, so one run names every cut value.

A column can be just barely too narrow. cutTexts should therefore use QFontMetricsF, because rounded integer advances could hide a fractional overflow. That switch goes in the shared helper. Measuring the second line at the label's larger font is a little strict, but it errs on the side of fitting.